Transaction dates can be stored with a time of day, for example 11:30 pm on the last day of the period or 12:30 am on its first day. The report should list such a row on its calendar day, both on the schedules and on F-3, and the F-3 split between prior balance and payments should follow that day. The report should also not depend on the driver converting each stored timestamp into a local date-time just to get the day, since that costs a time zone look-up for every row read.

Today `scheduleRows` and both queries in `f3Rows` select `T.TRANSDATE` as it is stored. When the column holds a time of day, the driver hands it back as a local date-time, and the code then takes the day from that. That works, but it costs a time zone look-up for every row, and the day the report shows depends on that conversion rather than on the stored value. The period filters compare the raw column against `endExclusive`, which is `midnight(periodEnd + 1)`, so a row at 23:30 on the last day already falls inside the period. Only the value read back for display and for grouping is in question.

I plan to have the database return the day itself by selecting `CAST(T.TRANSDATE AS DATE)` in the schedule query and in both F-3 queries. I will leave the `WHERE` comparisons on the uncast column so the bounds stay as they are. I keep the alias `TRANSDATE` in the schedule query in case anything reads that column by name. The other option is to keep the timestamp and truncate it in C++, but that still pays for the conversion on every row.

The test needs to cover the boundaries. It should include a row at 23:30 on `kEnd` that appears on A-2 with `transDate` equal to `kEnd`. It should include a bill dated 03/15 at 23:59, before the period, that still lists under 03/15 on F-3. That bill gets one settlement at 22:00 on the day before `kBegin` and another at 00:30 on `kBegin`. The late-evening one must count toward the prior balance of 300.00. The early-morning one must count as a 50.00 payment in the period, which leaves a balance of 250.00 and nothing billed this period. I set the timestamps with direct `UPDATE` statements after the fixture inserts the rows, since the `row` helper takes only dates.